Records built with the record macros can only express rules between fields that feed into isValid(). A record that breaks those rules is still encoded and still accepted when decoded. That is fine for soft rules, but some records have hard conditions between fields, and a record that fails one should never go on the wire or be taken from a body. I want a way to declare such a record. Decoding should reject a body whose record fails the condition, and encoding should refuse it. Plain records and records with soft rules should behave as they do now.

Today QX_RECORD_MEMBERS builds isValid() from a rules expression ANDed with each field's validity. QX_RECORD passes true. QX_RECORD_WITH_RULES passes satisfiesRules() and declares it for the record to define. The codec's encodeField and decodeField walk the fields with visitors and never look at validity, so a rule breach is carried like an out-of-range number. Nothing expresses a condition the codec itself enforces. I also want the header comment to say that soft rules are carried, so the two kinds are not confused.

I'll add QX_RECORD_WITH_CHECK, which passes isConsistent() as the rules expression and declares it for the record to define. That keeps it inside isValid() as well. The other two macros get a trivial inline isConsistent() returning true, so every record type answers the same call and the codec can ask uniformly. The alternative of reusing satisfiesRules() and rejecting on isValid() would change behaviour for existing rule records and for out-of-range fields, which must stay carried.

The codec calls isConsistent() before encoding and reports through the writer, which needs the record's name. So QX_RECORD_MEMBERS gains a static getRecordName() returning the stringised record name. On decode, the check runs only when the reader is still ok(), and on failure the reader is marked failed. The writer side needs a refuseInconsistent member, which I still have to check exists or add. A range's min and max are evaluated inside member functions, so they can depend on other fields. That is worth noting in the comment.

Tests should pin down four things: decoding a body that breaks a check record's condition fails, encoding such a record is refused and writes nothing, a consistent record round-trips, and a rules record that breaks its rules still round-trips.